When a module is fitted into a setup slot programmatically, for example by double-clicking or by a "fit into slot" action, the checks can differ from the ones used when the module is dragged and dropped. Rule refusals during this path are also handled without the same user message. Fitting a module should follow exactly the same acceptance rules as a drop, and it should show the same rule message when it is refused.

Today fitModuleInto makes its own checks. It rejects a slot whose slotKind differs from the module's. It rejects the fit when hardpointsWith on the module and the slot's current module does not fit. It then calls canFit, which forwards to CanFit with the prompter. The drop path probably goes through a shared checkModuleDrop routine that returns a refusal reason and a message. That leaves two copies of the fit rules that can drift apart, and the message behaviour differs too, since canFit hands the prompter into CanFit rather than returning a result for the caller to show. I would rather send fitModuleInto through the same checker than patch the inline checks to match.

The checker needs its inputs bundled: the ship class names, the keywords, the ship's turret and launcher counts from context(), and the turret and launcher attribute ids. I'll build these in a small dropSources helper so the drop handler can reuse it. Only a TDropRefusal::Rules refusal shows check.message through the prompter. Slot-kind and hardpoint refusals stay silent, as they are now. The early bounds and null-setup guard stays. Tests should cover three cases: a mismatched slot kind returns false with no message, a hardpoint overflow returns false, and a rules refusal shows the message and leaves the document unchanged.